When certificates are listed as JSON or YAML, the tool writes a plain "No certificates found in …" line to stdout, and after an export it writes "Certificate list exported to …" there too. That corrupts the document a script expects to parse from stdout. These informational lines should go wherever the caller sends notes for the chosen output format, so machine-readable output stays clean.

Right now `empty_list` writes "No certificates found in {mount}" straight to stdout through `output::detail::write_stdout`. `list_certificates` reaches it from two places: a 404 whose body `is_empty_listing` accepts, and a normal reply whose `listed_keys` comes back empty. The export path writes its confirmation to stdout the same way. The watch loop and the PEM chain export are getting the same treatment, so this function should follow the same pattern and not decide the stream on its own. I'll add a `term::Stream note` parameter to `list_certificates`, pass it down to `empty_list`, and write with `term::write(note, …)`. I'd rather not have this function read the output format itself, because the format-to-stream decision probably belongs in one place, likely something like `output::note_stream`. Taking a plain stream keeps the list function free of CLI concerns.

The header declaration needs the new parameter, plus a short comment saying where the message goes. Every caller of `list_certificates` also has to change, and I still need to check those callers to make sure they pass the stream derived from the format. A test should cover both empty cases, the 404 with an empty errors list and the empty keys. It should confirm the message lands on the given stream and that stdout stays empty when the stream is Err.